The key-name lookup still lives in the player's SDL glue, in player/sdl_keys.h, under the name VirtualKeyFromSdlName. So anything that only wants to turn a key name such as "a" or "pagedown" into a virtual-key code has to include SDL-specific player code. That includes the sdl-key command of the command-line tool, which uses the lookup through that name. The lookup should read as a general key-name service that does not depend on the window system. SDL should be only one backend behind it, so that tools and tests can ask for a key by name without tying themselves to SDL.

Right now player/sdl_keys.h holds the SDL translation table and VirtualKeyFromSdlName. That function calls SDL_GetKeyFromName and maps the result through the same table as VirtualKeyFromSdl. Unknown names, empty names, and keys that SDL knows but that have no virtual-key code, like "Calculator", all give std::nullopt. The lookup is case-insensitive. Callers such as the tool's RunSdlKey include the SDL header only to reach this one function.

I am moving the SDL translation into platform/sdl/sdl_keys. The name lookup gets its own window-system-neutral header, platform/key_names.h, under the name VirtualKeyFromKeyName. The SDL file still implements it, since SDL_GetKeyFromName needs no subsystem running, and it includes key_names.h so the declaration and definition stay in step. I thought about keeping VirtualKeyFromSdlName as a forwarding alias, but that would keep the SDL name in callers that should not care. Renaming and updating every caller is cleaner.

In this test file, the includes change. It now needs key_names.h for the name lookup and platform/sdl/sdl_keys.h for VirtualKeyFromSdl and the table checks. The player/sdl_keys.h include goes. The calls move to VirtualKeyFromKeyName and the expectations do not change. The table test still has to show that for every entry, the name lookup and the SDL-keycode lookup agree, and that no SDL key is named twice. The case test should still pin down that "a" gives 0x41 and "pagedown" gives 0x22. It should also check that "NoSuchKey", "", and "Calculator" give nothing. Other users of the old header, like the main-form tests and the tool, need their includes updated too. The tool's sdl-key command keeps its command name, so users see no difference.